The aligned fast path for upright, pixel-border shapes is slow on scenes with many short bands. After each band's fills, the next sweep finds its edges and borders gone from the first-level cache. Rendering should speed up and stay identical to the general path.

Today RunAligned sweeps one band into the start of slotRuns_ through SweepAligned and at once calls sink.SlotRuns for it. Then it moves on to the next band. The fills a band makes write more than the first-level cache holds, so every sweep that follows reloads borders_ and the edges it needs. My plan is to sweep bands ahead and hand them on in batches. Each band gets a record holding y, count, its first run index and its run count. SweepAligned takes an offset so that runs pile up one after another in slotRuns_. Its resize then has to cover at + n + 1. A batch has to stay bounded whatever the edges, so before each sweep I flush when the held runs plus borders_.size() + 1 would go past the cap. I also flush once more after the loop, which covers bands cut short by the budget. Bands with zero runs are never recorded.

For the test I'll use a checkerboard of single pixels in two alternating fills, 160 by 120. That gives more runs than one batch holds, so a flush happens partway through the frame. The test checks the output still matches the general path both ways.